The plot drawing calls (lines, dashed lines, points, circles, and text placed at a plot point) always project world coordinates onto the screen, clip them to the plot window and draw them straight away. So nobody can find out what a plot-based display would draw without drawing it. That blocks two things. Tests cannot check a page's contents in world units. The coming MFD pages cannot hand their drawing to another renderer. When something is capturing, I want these calls to be captured with their world coordinates, unclipped, and with nothing drawn. When capture ends, drawing must behave exactly as before.

Today every plot entry point goes straight to the screen. draw_plot_line clips with clip_plot_line and then draws either through draw_line or the accelerator path. The dashed variant clips and calls line_dashed. draw_plot_point projects through current_plot and draws only if the projection lands inside the window. The circle functions run project_circle and then draw_circle, fill_circle or fill_circle_sparse. place_text_at_plot_point only projects into text_x and text_y. None of this leaves any record of what was asked for. A test can only count pixels, and an MFD page drawer cannot be pointed at another target.

I want an interception at the top of each function. If a recorder is active, the call goes to it and returns, before any clipping or projection. That order matters. A line running from -20000 to 20000 has to reach the recorder whole, not cut down to the window, and a point outside the window must still be recorded. Lines carry a dashed flag, so the dashed and plain paths share one recorder method. The three circle kinds also share one method. It takes a value that is either a colour or a pattern, cast to uint32_t, plus a fill kind: outline, pattern or sparse. That way the recorder never needs to know about the screen's fill routines. A fake screen underneath could also capture calls, but it would only ever see projected, clipped pixels, and losing world units is exactly the problem.

Text works differently, because the text itself arrives later through draw_text and draw_char, which probably live elsewhere. So place_text_at_plot_point still projects as before. It also notes the world point first, so the recorder can attach that point to the strings that follow. The text path then has to look up that noted point and the current text_colour. That needs a check in the text-drawing code. The plot recorder header with the recorder lookup, the note function and the fill enum is new, and so is the test-side recording object. The recorder is probably registered for as long as the object lives, the way the test's scoped block suggests.

The test should set a plot offset and open a recorder in a scope. Inside it, it draws an out-of-window line, a dashed line, a point, a pattern-filled circle, and text placed at a world point. It then checks that the line keeps its full ends, the dashed flag is set, the circle records the pattern and its fill kind, and the text strings are joined with their world position and colour. After the scope, nothing should have been drawn, and a plain draw_plot_point must draw one pixel again.